When waiting on scanimage, if poll fails with a real error (not an interrupted call), the wait loop gives up but leaves the scanimage process running. It should be killed the same way as on timeout, so that no scanner tool process is left behind.

AwaitScanimage loops until the tool exits, polling on the exit descriptor and the inotify watch against a deadline. If the time left is zero or less, it sends SIGKILL to the tool and breaks. If poll returns an error other than EINTR, it just breaks. In that case the scanimage process is never killed and keeps running, and it probably still holds the scanner. The only exit paths from this loop are timeout, poll failure and normal exit. Both failure paths need the same cleanup.

I'll build the pollfd array before the deadline check and fold the two conditions into one branch that kills and breaks. Because of the || short-circuit, poll does not run once the deadline has passed, and EINTR still falls through to another pass of the loop. A test should force poll to fail with something like EBADF and check that the child gets SIGKILL. It should also check that the timeout path still kills the child.